The settings dialogs and the table page window still carry opaque class names: CDialogPara, CDialogSetTime, CDialogSetWaveLength, CDialogTestWay and CPage1. None of them says what the class is for. "Para" is the calibration dialog, "TestWay" is the measurement mode dialog, and "Page1" is the window that holds the measurement table. Anyone reading the prompter, the tests or the main window has to look each one up. These classes should have names that describe their purpose. The prompter, its headers and every test that uses them should refer to them consistently, and behaviour should stay exactly as it is.

Right now the prompter includes the four settings dialog headers under settings/ui and the table page header under table/ui, all by their old names. It uses CPage1::DialogFilter to build the filter string for the save, open and export file dialogs. In RunSettingsDialog it switches on DataKind and builds CDialogSetTime for Clock, CDialogSetWaveLength for Wavelength, CDialogPara for Calibration and CDialogTestWay for Mode, then calls exec on the result. The code is fine. The names are what's wrong. "Para" and "TestWay" hide the fact that those dialogs calibrate and pick the measurement mode, and "Page1" only says the window was the first page.

I'll rename by meaning: CSetClockDialog, CSetWavelengthDialog, CCalibrationDialog, CMeasurementModeDialog and CTablePageWindow. Each header gets renamed to match its class, so the include paths follow the class names. I'm not adding typedefs or forwarding headers under the old names. A compatibility alias would keep the unclear names alive in new code, and the users are all inside this project, so a clean rename is cheaper than keeping two spellings around.

In this file, the includes change, the three DialogFilter call sites move to CTablePageWindow::DialogFilter, and the four make_unique lines in the switch get the new types. The constructor signature stays (link, parent window). So does the default branch that returns early and the single exec call. The filter semantics don't change either. DontConfirmOverwrite still goes to the save dialog, and RememberFolderOf still runs after a non-empty path.

Other places need the same treatment. The settings-with-meter GUI test drives each dialog through DialogDriver templated on the class. The standalone settings dialog tests construct each dialog directly against a RecordingLink. The laptop window test constructs the clock dialog and reaches the table through an accessor on the running app, which is probably the main frame's or app's Page1() getter. That accessor should become TablePageWindow() so it matches the class. I still need to check where it's declared and update every caller, along with the renamed source and header files themselves and any build listing that names them.

No new behaviour test is needed. The existing tests already cover the command strings sent to the meter (such as "T 26/12/06 09:05:30" and "C 0 +01.05"), cancel sending nothing, and the listener being cleared on close. Once they're rewritten against the new names, they should pass unchanged. That's the check that the rename preserved behaviour, and a full build will catch any old name I missed.